Read-only accessors on TraceViewWidget cast away const on the plotter just to reach its header plot and labels. Also, the cross-cursor colour comment says 0xRRGGBB, but the values are palette-style 0x00BBGGRR. Remove the casts, correct the comment, and make the widget tests check against the plotter's own colours.

VTracePlotter has a const Labels() overload but only a non-const GetHeaderPlot(). So TraceViewWidget::GetHeaderPlotSettings() const uses const_cast on m_plotter to read Settings(). LabelWords() casts too, although a const Labels() already exists. Those casts hide whether the accessors change anything. Dropping the const on the widget methods would be the wrong fix, so I'm adding a const GetHeaderPlot() overload that returns a const HeaderPlot&. I'm not making the existing one const, because callers probably use it to modify the header plot. Settings() probably needs to be callable on a const HeaderPlot, so that needs a check.

The comment on CrossCursorColor claims 0xRRGGBB. The values are in fact colorref order, 0x00BBGGRR, the same as the palette, and the tests feed the overlay's colour constants through TraceViewOverlay::FromColorref. The overlay test should compare pixels against FromColorref(VTracePlotter::CrossCursorColor(0)) and VTracePlotter::kPopupColor. That way it checks the colours the plotter actually hands out, not the separate overlay constants.